The benchmark's "buffered dataset fetch / raw" ratio is not reliable on a shared, loaded machine. The plain client loop and the buffered fetch are timed in different benchmarks at different moments, so the load each one meets differs by more than the gap being measured. The plain loop also runs under the client's default snapshot transaction, while the library's datasets use their own default transaction, so the two do different work per row. I want a ratio that compares like with like and holds steady from one run to the next, so fetch-path optimisations can be judged.

Today BM_RawClientLoop attaches once and, in each iteration, starts a transaction with an empty parameter block, prepares SelectSQL, fetches every row into its own buffers and pushes a rate into RawRates and RawCpuRates. BufferedRun, when CountFetch is set, pushes the buffered dataset's rate into BufferedRowsPerSecond and BufferedRowsPerCpuSecond right after Last. main then divides the median of one list by the median of the other. Those medians come from separate benchmarks, often seconds apart. On a shared machine the background load changes between them, and that change is bigger than the difference I am trying to see. The empty parameter block also means the reference runs under a snapshot, while the library starts read committed with record versions, read-write, no wait. The server checks each row differently under those two modes, so part of the ratio is only the transaction mode.

So I will pair the runs. Inside each BufferedRun iteration that counts the fetch, I run one pass of the plain loop next to the buffered fetch, so both see the same load, and I keep the ratio for that iteration. The printed figure becomes the median of those per-iteration ratios. Dividing two medians would cancel nothing. To make that possible, I move the body of the raw iteration into a function that takes the library and an attached handle and returns the rows, wall seconds and thread CPU seconds. I also split out the attach, so BM_RawClientLoop and BufferedRun can share both. The pass's transaction gets an explicit parameter block matching the library's default, so the two sides do the same server work.

Order matters. Whichever pass runs first may warm caches or page in the database for the other. I alternate: the raw pass comes before the buffered one on even iterations and after it on odd ones. On even runs it goes before the heap and RSS baselines are taken, so it does not pollute the memory figures. On odd runs it goes after the query is deleted and its transaction committed. Because the pushes now happen after Close and delete, I capture the CPU seconds right after Last and the buffer row count just before Close, while the query still exists. Capturing the CPU seconds there also keeps the bookmark and row-number moves out of the fetch figure, as before. The raw pass uses an attachment of its own, opened only when CountFetch is set and detached after the loop.

RawRates and RawCpuRates should now hold only the paired passes, so BM_RawClientLoop stops pushing into them. It still accumulates Seconds, CpuSeconds and Rows for RawRowsPerSecond and RawRowsPerCpuSecond, which the other ratios at the end still use. The old per-run rate also called now() a second time instead of reusing the elapsed time. Returning one figure from the pass removes that small inconsistency.

The printout changes to say the medians come from paired runs and to report the median of the paired ratios, with their count for the wall-clock line. The file's header comment should explain the pairing and the matched transaction parameters, so a reader does not compare the new figures with the old ones naively.

What I would check: the number of paired ratios equals the number of counting iterations. Each raw pass returns the table's full row count, matching the buffered row count. Every Check on start, prepare, execute and fetch still fires on failure. And on a quiet machine, the paired ratio and the ratio of the two medians should come out close, which shows the pairing changes the noise and not the quantity being measured.